The layout window's status bar panels are addressed by bare integers: code calls SetStatusText(5, …) or StatusText(4), and only a comment says "0..5". That makes call sites hard to read and lets any int through. Panels should be addressed by name (units, cursor position, visible rect, mouse mode, zoom, grid) so the compiler rejects wrong values and readers see which panel is meant. Panel order, initial texts and widths must stay as they are.

Today the constructor builds six QLabels from parallel arrays of widths and initial texts, and it hard-codes the count 6 and the stretch test i == 5 for the last panel. StatusText and SetStatusText take an int and index status_panels_ with .at(). Callers pass magic numbers: 0 for the unit name, 2 for the visible rect, 3 for the mouse mode, 4 for zoom, 5 for grid. The header's MouseState and FillMode use ints with comments in the same way. I want to switch both accessors to a StatusPanel enum in the TD::Lithoscan namespace, probably next to the mouse rules, with a kStatusPanels count. The constructor's arrays get sized by that constant, which makes the compiler reject an initializer list longer than the count, though a shorter one would still compile. The loop bound and the last-panel stretch use it as well. I keep the static_cast to size_t and .at(), so the indexing stays as it is.

The enumerators must follow the existing label order exactly, or every panel would show the wrong text. I will note that order in a comment above the arrays. Every caller needs updating: DrawTimerTimer, Compose, ShowVisibleRect, UnitsClick, and the tests. The frame test loops over the indices with a static_cast, so it still confirms the six initial texts in order. The other tests confirm that zoom, mouse_mode, visible_rect and units reach the intended labels.